The list of targets for a one-key entry is filled in one place only, inside the key-grid editor, and only with the quick calls. A key's target can also be a contact, so one reusable way to fill that list by call type is needed.

Right now OpenEditor fills Combo1[5] by assigning ShowCBL_QCall() directly. It does this only on the branch for the target column when k.CallType is 1. Nothing maps call type 2 to ShowCBL_Contact_OneKey(), so any other place that needs a key's target list has to repeat that choice by hand. I want a small const member on OneKeySettings that takes the combo and the call type. For 1 it fills the combo with the quick calls, for 2 with the contacts, and for any other call type it leaves the items as they are. Leaving them alone avoids wiping a list the caller has already set.

I'm keeping it separate from FillCodeList, which is static and returns PickItems. This one writes into the given combo instead. OpenEditor then calls it, and its CallType == 1 condition stays as it is, so its behaviour does not change. A test should pin down three cases: type 1 gives the quick-call items, type 2 gives the contact items, and types such as 0 or 3 leave the existing items unchanged.